A failure's message is a bare string today, so there is no telling its original wording from a shown or translated one. Failure messages should carry their source wording as a distinct thing, and every place that logs or prints a failure should keep showing that source wording exactly as now.

Right now `failure.message` is used as a plain string. `WithReason` returns the event message unchanged when `failure.message.empty()` is true. Otherwise it appends " (" + `failure.message.c_str()` + ")". `StartRecording` logs "録音を開始できませんでした: " followed by `CCharString(failure.message)`. Once the message becomes a richer type, probably one meant for translation, both uses stop compiling. Each caller then has to say which text it wants, and here that is the source wording via `SourceText()`. I could add an implicit conversion back to a string, but that would hide the choice between source and presented text. Explicit calls keep logs and stderr output stable and greppable.

The `empty()` check stays on the message itself, so that type probably still needs an `empty()`, and that is worth a look. Other callers need the same treatment: the LAME loader, the headless recorder, the benchmarks and samples, and the test helpers `FailureText` and `ValueOrFail`. Tests should pin that `WithReason` leaves the message alone for an empty reason and adds the parenthesized source text otherwise. They should also pin that the start-failure log line carries the same source text.